When a parameter file is loaded, the notes about problem lines (unknown keys, values that are not numbers, out-of-range values, bad lines, keys set twice) should be listed in the order those lines appear in the file. Then users can work through the file top to bottom, and tests can rely on that order.

cParams::LoadFromFile gathers FileNote entries in r.notes while it reads the file, and each note carries a line number. The order the notes end up in depends on how the loader emits them. Some kinds are probably recorded outside the main line-by-line pass, so the list does not always follow the file. I want the notes ordered by line before LoadFromFile returns. Doing this in one place after loading is simpler than making every place that records a note care about order. I will use std::stable_sort on line, which needs <algorithm>. Stability matters because several notes can share a line, for example a key that is both out of range and repeated. Those should keep the order they were recorded in.

In the test table, the "notes" column already encodes note kinds as a string of letters: U, N, R, B, S. I am making its comment say "in file order" so the column pins that contract down. A useful row would put the problem kinds on lines whose file order differs from the order the loader would otherwise record them in. That row would fail if the sort were removed. Separately, bindParameterFiles is being wired into bindConfiguration, which is related plumbing rather than part of the ordering.